A poem recitation currently blocks the whole game thread until it ends. The window freezes, and clicks and timer ticks pile up. Recitations, square announcements and quiz result sounds should play without blocking. Input and timers should stay held back until the sound ends, and the stage should then carry on where it left off.

PoemStage::recite shows the poem, forces view_.repaintNow() so the poem is on screen before the thread stalls, then calls sounds_.playSync on the recitation. When that returns, it hides the poem and redraws the board. SquareDispatch and WordQuiz block the same way. The ordering relies on synchronous playback: whatever follows the sound runs after it simply because the call did not return until then. I want playback to go through a held sound that takes a completion callback. The code after the sound then moves into a continuation. For the poem this is a new private finish(), which hides the poem, redraws and does what follows. The repaintNow call goes away because the event loop now paints normally.

I could keep playSync and pump events inside it. That reintroduces re-entrancy, so I prefer continuations. Game then has to buffer timer ticks while the sound is playing and deliver them afterwards, one per timer. A start or stop must drop a pending tick. A continuation may start another held sound, so delivery has to wait again. Tests should check that finish runs only after playback ends, and that presses and ticks during a recitation do not act early.